When a raster output's world file (or TIFF header) cannot be written, the failure only surfaces later: writes start failing and the close reports an error, after cells have already been copied. Callers should learn at georeferencing time that the output cannot be completed, so they can stop immediately.

Today SetGeoreference on the base dataset class returns nothing. The TIFF and BMP outputs, and probably JPEG, record a world-file failure in a WorldFileError string. That string is then checked in several places. WriteCell fails with it, BlockRows returns 0, Close copies it into ErrorText, and ResetDescription clears it. Each format repeats the same pattern, and the caller only learns of the problem cell by cell or at close. I want SetGeoreference to return bool and fail right away, with the failure recorded through Fail. I also want one protected helper in the base class that writes the world file under a given name and records its error. Each format then just returns that result, and the WorldFileError checks go away.

A non-created output returns true unchanged. For TIFF, a header write failure becomes an IO failure in the same path. Every override and every caller of SetGeoreference needs a look so the return value is honoured, and so is JPEG's Crop, which should now return the result of WriteWorldFile. A test should make the world file unwritable and check that SetGeoreference returns false with the error text set.